The names of the data folders and files ("result", "savedata", the white texture, a.bmp, pattern and palette files) are spelled out separately in many places. Startup cleanup, canvas setup and the generator each repeat them. They should come from one place, so that the tools cannot drift apart on where data lives.

At startup, RemoveStaleTemporariesAtStart loops over the literal folder names "result" and "savedata". Canvas setup rebuilds the white texture path with ResourcePath(layout, kWhiteTextureFile). Elsewhere the generator calls EnsureDirectory("savedata") and PatternFileName/PaletteFileName, and the frame template errors hard-code "a.bmp". Each caller hand-builds the same names. A rename or a relocated data folder would have to be chased through every one of them, and missing a single spot would quietly send files somewhere else.

I'll make the shared DataFolder names the single source. The cleanup loop will use DataFolder::kResults and DataFolder::kSlots. SetupCanvas will take app.folder.whiteTexture, which is probably resolved once when the app's folder is set up, instead of recomputing it per call. I still need to check that app.folder is filled in before SetupCanvas runs, and that the layout variable doesn't end up unused. The pattern and palette I/O and the export tool move to the same names. A test should confirm that stale temporaries are still removed from both folders, and that the canvas loads the same white texture path as before.